The launcher's date bar and the About window show today's date through shell-specific text helpers. The remaining-time line in the status display goes through the same helpers. Dates and durations should be formatted in one shared place, so the long date with weekday reads the same wherever it appears and the shell no longer owns its own copy.

In TeMain the date bar is built from DateWithWeekdayText(Today()). It is set once in the constructor for the DateBar element and set again in showEvent, so the date stays current each time the window is shown. Both calls come from shell/ShellTexts.h. The About information and RemainingTimeLine use the same header, so the date and span formatting lives in the shell rather than in the text layer, next to MarkupEscape. I am moving to text/DateText.h, which takes a day number through TodayNumber() and LongDateWithWeekday. In this file I only swap the include and the two calls, and I keep the showEvent refresh so a window left open across midnight still updates when shown again.

The About line has to change the same way. RemainingTimeLine also needs care: it goes from milliseconds to a fraction of a day, (total - elapsed) / 86400000.0, passed to DurationText. Other users of ShellTexts.h still need a look. A test should check that the date bar and the About line produce the same string for a fixed day, and that the remaining time for a known span matches the old wording.